Today the keyboard layout can only be read through the command line's device line, so the application cannot reuse that read. The application should be able to read the layout too, for example to keep a backup before each download, without copying the upload logic.

Right now vl::cli::ReadKeyboardLayout does everything itself. It turns off IsUploadInSelection and turns on IsUploadInCard on its copy of the settings. It prepares an upload into TRect{1,1,1,1}, opens a DeviceSession and runs RunUpload. It fails only when the upload does not finish and the header's DataSize is non-zero, so an empty keyboard still counts as a success with an empty document. Nothing in that logic needs the CLI. It only needs a PortAccess, the settings and a catalogue. The backup-keeping code, which works from a PortAccess, needs exactly this read.

So I move the body into the core as vl::ReadKeyboardLayout, taking access, settings by value, catalogue, document, reporter and prompt. The CLI function becomes a thin forwarder. Its settings parameter can become a const reference, because the copy now happens in the core function. The header comment moves with it, and the CLI includes KeyboardLayout.h instead of OperationDriver.h and Upload.h. Tests should pin down that the CLI path behaves as before: an empty keyboard leaves the document empty and still returns the prepared operation, a failed upload returns nullopt, and the caller's settings are not modified.